Two CPU benchmarks for the road strip each repeat the same six lines of setup. Both build the standard profile trip, a steady clock and null-parented texts, then construct the strip, resize it to the typical size and show it. Because the copies are duplicated, they can drift apart, and any further benchmark would need a third copy. I want one shared way to get "the strip over the standard road situation, shown off screen, on the real clock", so that every benchmark measures the same setup. Measured behaviour must not change.

Right now BM_PlayingFrameVsBaseline and BM_PlayingAtX60Cpu each declare a local ProfileTrip, SteadyClock and RoadStripTexts(nullptr). Each builds a RoadStrip from those three, then calls resize(kStripSize) and show(). The first benchmark also uses the trip directly, through scaleOf(strip, trip). The second only needs the strip.

I plan to gather these objects into a small struct that owns all four. Its constructor does the resize and show. A helper function that returns a RoadStrip doesn't work, because the strip holds references to the trip, clock and texts, so they have to live at least as long as the strip. A struct keeps them together.

Member declaration order matters. Profile, Clock and Texts must come before Strip so they are built first and destroyed last. Strip is initialised with braces from the earlier members. The resize and show go in the constructor body, which runs after every member exists.

Each benchmark then creates the struct and binds a RoadStrip& reference to its Strip. The first benchmark also binds a const Trip& to Profile. That assumes ProfileTrip derives from Trip, which the existing scaleOf call appears to rely on already. Binding the base reference keeps the rest of each function unchanged.

There are no other edge cases. Texts stays non-const, as it was before, because the strip probably takes it by mutable reference. Profile and Clock stay const, as they were. The check here is that both benchmarks still compile and report comparable numbers. Nothing about what they measure should change.